Saved profiles can lose progress or come back different from how they were saved. A file whose game-type line is out of range (7, or -1) loads as "no game type chosen". The player is then asked to choose again, and choosing resets every chapter, so played chapters are wiped. A survivor clock that ran out during its last frame is written as a small negative number. Very large clocks are written as they are, although the loader would not read them back that way. Clocks should be saved within the range the loader uses, and an out-of-range game type should load as survivor. Answering the game-type question should never take away a chapter the player has played. The fuzzing round trip, which writes profiles into memory, also needs to check the exact bytes the game saves.

Today `SetRelaxed` and `SetSurvivor` set `gameType` and call `ResetChapter` on every slot, with no exceptions. That suits a brand-new player. It does not suit a player whose file lost or mangled its game-type line. The existing load-rules test shows that a game type beyond the known ones is read as 0, and 0 sends the player back to the question. The answer then resets completed games, stage words, items and the story flag across the board. So the loss comes from two things: the loader's fallback, and an answer that resets everything.

I want to fix both. First, the loader should map any game type outside 0 to 2 to `GAME_TYPE_SURVIVOR`, and leave an explicit 0 as `GAME_TYPE_NONE`. That way a corrupt line does not by itself re-ask the question. Second, both setters should go through one routine that resets only chapters that hold no record. The simpler option would be to stop resetting altogether, but that would deny fresh chapters the clock and hints that belong to the chosen type. A "holds a record" check keeps the reset for fresh chapters and spares played ones.

That check has to count everything a player can leave behind:
- the story flag (`ftp == 0`)
- owned or pending inventory
- a boat stage other than the chapter's starting stage
- any completed game or non-zero `sprogress`
- any entry in the per-game lists

The tests for the other records file cover each of these except pending inventory, for both relaxed and survivor.

For the clocks, the edge case is a survivor timer that ends just below zero, such as -0.15. The writer should clamp each `timeLeft` to between zero and the chapter's survivor limit times 240, which is the range the loader takes. That gives "playtime1=0.000" rather than a negative value, 14400.000 for an absurdly large value in chapter 2, and 12.500 left untouched. Reloading must give 0.0 exactly for the first clock.

For the fuzzing round trip, the body of `Save` should be split in two. `Save` opens the file and then hands the writer to a routine that writes the lines. A test can then open a `cIniFileWriter` on a memory buffer with `CIPHER_XOR` and get the same bytes. The new test should pin down several things:
- the memory bytes equal the saved "Anna Lee 2.pro"
- the writer is closed afterwards
- the buffer is non-trivially sized
- the folder holds only the one saved file

In the same spirit, I'm moving the per-chapter progress comparison out of `ExpectSameStoredFields` into a shared `ExpectSameProgress` in the test utilities, so the fuzz checks can reuse it.

The load-rules table also needs updating. The "beyond the known ones" case now expects survivor. I'm adding cases for 7, for -1, and for 0 staying unchosen. The loop currently expects `LOAD_OK` for every case, but most cases have no "player name=" line, and the loader's result for those is `LOAD_NAMELESS`. The expectation should therefore depend on whether the text, folded to lower case with `FoldCaseAscii`, contains a name line. That keeps the check exact rather than loosened. The round-trip and file-layout tests should still pass unchanged, since the saved bytes are the same for in-range data.